Picture-only buttons, such as the one that returns from the About window, reach a screen reader with nothing it can say. Reel symbols are drawn but never described in words. Elements need a spoken name and a description for assistive technology. Changing either must not make anything redraw, because neither is ever shown on screen.

Today an Element carries a caption and a tooltip, and every setter reports an Aspect so a toolkit redoes only the part that changed. Nothing carries a spoken name separate from the caption, or a description of what a picture shows. Reusing the tooltip is tempting, but setTooltip reports Aspect::Text, which toolkits treat as visible. A screen-reader name is not always tooltip wording either. So I give Element an accessible name and a description, each with its own setter. Both report a new Aspect::Accessible that marks a change as spoken, never drawn.

The enum grows a value, so I need to check every switch on Aspect across the toolkits for missing cases. SceneView::elementChanged should ignore Accessible the way it ignores ImageList elements, so no repaint is queued. Each setter goes through update(), so setting the same text twice reports nothing. I'll name Picture2 in AboutWindow and player1 in OptionsWindow. A test should pin three things: a changed name reports Accessible exactly once, repeating the same value reports nothing, and the scene view does not redraw for it.